The PulseBackend loopback test generates its tone with a hard-coded sample count and repeats the number 100 in three places. The tone length must always match the number of blocks queued times the block size, so that changing either one can never leave the test reading past the end of the tone.

The test builds a tone of 16000 samples and then queues 100 blocks of kBlockSamples each. It waits for all 100 to be played and checks that the count reached exactly 100. The comment calls this "two seconds of tone", but nothing ties 16000 to 100 times kBlockSamples. If the block size or the block count changes, the fill loop probably indexes the tone past its end, or it plays less tone than intended. Nothing would catch that at compile time.

I'll add a local constant, kBlocks, set to 100. I'll size the tone as kBlocks * kBlockSamples, and use kBlocks in the queueing loop bound, the EXPECT_EQ on queued, and the played wait. Deriving the sample count from the block count is simpler than asserting that the two agree, and it keeps one source of truth. The deadlines, the five-block lead and the 300ms settle stay as they are. The test's behaviour should be unchanged for the current block size. The assertions are the same, but now the block count and the tone length can only move together.